When a file is imported with "all or nothing" under a duplicates policy and gets rolled back, the run still keeps a duplicates file for it and counts its duplicates as left out, even though nothing from that file stayed. That misleads anyone reading the run folder or report. Such a file should end with no duplicates file and a count of zero, while later files keep their own duplicates. Separately, the run report's totals should also sum "left_out_as_duplicates" and "replaced_duplicates", but only in runs where a duplicates policy was in force, as the per-file fields already are.

Today `runReportJson` builds its totals from the file count, lines read, rows stored, lines refused and lines skipped. It has no sum of duplicates, so a reader must add up the per-file `left_out_as_duplicates` and `replaced_duplicates` by hand. Those per-file fields only appear when a policy was in force; under `Report` they are absent. So the totals should follow the same rule. I'll insert both sums only when `report.usedDuplicatePolicy()` holds. That keeps a plain run's report unchanged, and totals never mention a field that no file carries.

The rollback problem comes from when the duplicates file is written. It fills while the file is read. `closeDuplicatesFile` only flushes and lets go of it. Nothing undoes that work when an all-or-nothing file is rolled back afterwards. The lines listed there were not really left out as duplicates, because the whole file was undone. I considered buffering a file's duplicates until its commit. That would hold an unbounded amount in memory for large files. I also considered keeping the file and marking it stale, but that is confusing to read. So I'll add a step on `RunLog` that forgets a file's duplicates. If this file's stream is the open one, it drops the pending lines and resets the stream. Then it deletes the file from the run folder if it exists, and clears `duplicatesFile` on the report. If the removal fails, it goes through `fail`, just like other write errors.

Refused lines are different. They stay even after a rollback, because those lines were still refused. Only the duplicates claim becomes false. The import path that handles the rollback also has to call this step and zero the file's `leftOutAsDuplicates`. I still need to look at where the rollback is decided, and whether `replacedDuplicates` should also be zeroed there. Under Skip nothing is replaced, so the new test won't tell.

The next file must not be affected. The step only touches the file it is given, and only resets the open stream when that stream belongs to that file. That matters if files run in parallel.

For tests, I'll factor a `reportJson` helper out of `fileJson` so both the totals and the file entries can be read. In the existing policy test I'll assert that the totals lack both keys under `Report`. For the other policies, the totals must equal that single file's left-out and replaced counts.

I'll also add a rolled-back case. The existing table holds its two rows, the policy is Skip, all-or-nothing is on, and there are two files. The first file has a duplicate on line 1 and a value too long for `v` on line 3, so it rolls back. The second file has a duplicate and one new row. I'll pin down several things. The table ends with the two held rows plus the second file's new row. The first file's outcome is `rolled_back`, with zero left out and no duplicates file name. The second file's outcome is `imported`, with one left out and `2-kept.csv.duplicates.txt`. Only that duplicates file exists in the folder, and it holds exactly `2,y,again`. The first file's refused file still holds the long line. In the JSON, the first file reports zero left out and no duplicates file, and the totals report 1.